Jobs from the Explorer menu stall or get lost while one of their message boxes is open. A job file is read on the UI thread, which hangs if another program is still writing it. While a job's box is open, no other job moves forward. Later hand-offs pile up until they are refused without a word. Several password-protected archives in one job can each claim the viewer. Jobs should keep running while a box is open, with boxes shown one at a time from the message loop, outside the hand-off. Busy or refused jobs should be reported rather than dropped.

Today the intake's `runFile` reads and checks the job file on the UI thread, including the rule that every item is a full path, and then starts the prober. `probed` finishes the job, and `finish` shows its box straight through `tell`. `receive` keeps a path and asks for one later `runWaiting`. That call runs the waiting jobs one after another. A single `running_` flag covers both "a probe is out" and "its boxes are open", so any nested call returns at once. While a job's box sits open, nothing else advances. Hand-offs keep landing in `waiting_` until `kMaxWaiting` is reached, and from then on `receive` returns false and nothing is shown. A job file that another program is still writing is also read on the UI thread, so the window has to cope with it there.

The cause is that running a job and telling the user about it are tied together. I want to pull them apart. `resume` should first carry the jobs on as far as they go without any box, and only then show what they could not do, one box at a time. `finish` then stops showing anything and appends a `Notice` to `untold_`. The flag splits into three: `probeOut_` for a job out with the worker, `telling_` for an intake box that is open, and `runRequested_` so only one run of `resume` sits in the message queue. A `resume` called from inside one of our own boxes only carries jobs on and never opens a second box. I considered keeping `runWaiting` and just letting it continue past an open box, but then boxes could still open inside each other. Separating the queue of notices is what makes "one box at a time" hold.

Reading moves to the worker. The prober now takes the job path, the job folder and a `JobFileReader`. The full-path check moves into `examineShellJobFile`, which returns a refusal in its findings. That lets the reader report `Busy` without blocking the UI thread. Busy jobs and hand-offs refused for a full list go into `busyJobs_` and `refusedJobs_`. They are told together in one box once no job is left to run, not one box each.

Waiting jobs are bounded by `kMaxWaiting`, but untold boxes need a bound too, or a box left open would let notices grow without limit. So past `kMaxUntold` untold notices, no further job is begun. `receive` returns a `JobReceipt` instead of a bool, to tell apart `Taken`, `NotAJobFile`, `NoSuchFile` (a forged name, or a file another instance already took) and `QueueFull`. A command-line path that is not a job file's name should not pass silently, so `receiveAtStart` reports it as a request that could not be read. `queueItem` becomes private and takes `viewerFree`, so only the first password-protected archive of a job opens in the viewer. Once `stop` sets `stopped_`, no job is begun and nothing more is told.

The reader has to be threaded through everything that builds the intake. `Explorer` gets a `jobReader` defaulting to `shell::readShellJobFile`, and `AppWindow` takes a `shellJobReader` and passes it down. Otherwise tests could not stand in for a file that is still being written. `ShellJobProbed` and the hand-off both land in `resume`. Window-message handling probably needs a look so it calls `receive` and no longer calls `runWaiting`.

Tests should use a gated reader that holds a path as "still being written" and then reports it busy. They should pin down several things:
- A job handed over while another is held still runs.
- Several jobs end in exactly one box shown at a time.
- The busy and full-list refusals arrive together in one box after the rest are done.
- Only one password-protected archive takes the viewer.
- Each box ends with the right closing line: started, open waiting for a password, or nothing started.

The existing `run` helper should move to `receive` expecting `Taken`, then `resume` after the probe posts.